The test fixtures each check for their external tools in their own way. The PulseAudio server probes by running each tool with --version, and the private D-Bus bus scans PATH by hand. Skip-or-fail behaviour under CI also gets re-implemented per fixture. Tool checks should work one consistent way, so that adding a fixture doesn't mean copying the probe and the CI logic again.

PulseServer::available() runs "pulseaudio --version", "pactl --version" and "paplay --version" through run_process with a 10-second timeout each. It caches the combined answer in a function-local static. KAVRO_REQUIRE_PULSE in the header wraps that in its own skip-or-FAIL branch on running_under_ci(). PrivateBus has a separate, hand-written PATH walk for dbus-daemon. Both do the same job differently, and each fixture carries its own copy of the CI policy.

I'm moving that policy into a shared header, testing/require_tools.h, and redefining KAVRO_REQUIRE_PULSE as KAVRO_REQUIRE_PROGRAMS("pulseaudio", "pactl", "paplay"). That lets available() and its anonymous-namespace runs() helper go from this file, while start() keeps using base/process.h. The header also has to swap its audio_fixtures.h include for require_tools.h. I'll need to grep for any remaining PulseServer::available() callers. Tests should confirm that a missing program skips locally, fails when CI=true, and that the failure message names which tool is absent.